Starting the program a second time while it is already running does nothing visible. The second start quietly exits with code 1, and the user is left with no window and no idea where the running one went. A second start should instead bring the running instance's main window to the front before it exits. Only the same user's instance should be reached.

Today main builds a SingleInstanceGuard from the literal name. If AnotherInstanceRunning() is true, it returns 1 at once. Nothing tells the first instance that someone tried to open it, so the running window stays wherever it is. The guard already keeps a per-user lock file in the runtime folder, falling back to a uid-suffixed name in temp. A per-user Unix socket next to that lock is the natural channel. I'll factor the path choice so the lock and the raise socket share it.

The second start calls AskToRaise on RaisePath(instance) and then still returns 1. The first instance holds a RaiseListener on the same path, and that listener calls RaiseProgramWindow. The listener can only be built once the Application object exists, so a second start that comes right after the first may find nothing listening yet. AskToRaise therefore retries a few times with short sleeps. On the sending side, a socket in a shared temp folder has to be owned by us and actually be a socket before we connect.

If the first instance dies, it leaves a stale socket file behind. The next instance must take over that path rather than fail to listen. I'm also pulling the executable folder into a local so it can feed both the program icon and MainWindow, and loading the standard translation while I'm in main.

The test should check three things: the running program answers a raise request, its socket is not readable by group or others, and after a kill a fresh instance answers again.